The JPEG reader and writer each carry their own near-identical cleanup helper, which releases libjpeg's state when a read or write job ends. The two differ only in the job type and in which libjpeg destroy call they make. That duplication makes it easy for the two paths to drift apart, for example if one gains a fix and the other does not. I want a single shared cleanup used by both reading and writing. Behaviour must stay the same: libjpeg state is freed on every exit, including early failures.

Today there are two RAII structs in the anonymous namespace. `jpeg_guard` holds a `jpeg_job&` and calls `jpeg_destroy_decompress` in its destructor when `job.created` is set. `jpeg_write_guard` holds a `jpeg_write_job&` and calls `jpeg_destroy_compress` under the same condition. `vil_jpeg_read` and `vil_jpeg_write` each build one right after the job, so the early `return vil_load_fail(...)` and `return vil_save_fail(...)` paths still free libjpeg's state. The only real difference is the job type and the destroy function.

I will make `jpeg_guard` a template over the job type. I considered calling the right destroy function through an overload or a trait, but libjpeg already has `jpeg_destroy`, which takes a `j_common_ptr` and handles either kind of object. Both `jpeg_decompress_struct` and `jpeg_compress_struct` begin with the common fields, so casting `&job.cinfo` to `j_common_ptr` is the usual libjpeg idiom. That keeps the destructor to one line with no per-type branching. The `job.created` check stays, so a job that failed before its create call is never destroyed.

Both jobs need a `cinfo`, a `created` flag, and `esc` with the same meanings. The reader already uses these, and the writer's `write_jpeg` and `vil_save_fail` path also use `job.esc`. The write guard's definition goes away, and the two call sites name the template argument explicitly. Tests should check that a read of a truncated stream and a failed write both return failure without leaks or crashes, and that normal round-trips still work.